When an idle worker times out, it decides whether to stay to keep `min_threads` workers in one hold of `workers_mutex`. It then drops the lock and takes it again to leave: it drops its entry or leaves it for stop, and frees its start argument. The decision and the leaving are split between `workerMain` and a helper, in two separate critical sections. That makes the exit path harder to reason about, especially when a stop overlaps it. I want the stay-or-leave decision and the exit made in one step, under a single lock hold. I also want the thread-ownership notes in the header to match how shutdown and time-out exits really work.

Today a worker that finds no job either saw shutdown or timed out. In the timed-out case it is already out of `running_threads`. `workerMain` locks `workers_mutex` and compares `running_threads` with `min_threads`. If the count is short, it increments the count, unlocks and loops. Otherwise it unlocks and calls `workerExit`, which locks `workers_mutex` again. A timed-out worker there searches for its entry and, if it finds it, swaps the entry out and releases its own thread. A shutting-down worker instead decrements `running_threads` and leaves its entry for stop to join.

The gap between the two critical sections is the problem. Between them, another timed-out worker, a spawn or a stop can change the state the decision rested on. I do not want correctness to depend on an argument about that window. The ownership rule in the header says that whoever removes the entry decides under `workers_mutex`. That rule reads much more plainly if the decision to leave is made in the same hold. The two lock round-trips per idle exit are also wasteful.

My plan is to fold the min-threads check into the exit helper and rename it `workerLeave`. It takes `workers_mutex` once and decrements `running_threads` on shutdown. For a timed-out worker it checks the count and, if short, counts the worker again, unlocks and returns false. Otherwise it handles the entry and the start argument as before and returns true after its final unlock. `workerMain` then just returns when the helper says so and otherwise loops. I considered keeping the check in `workerMain` and holding the lock across into the exit. That splits one lock hold across two functions, which is worse. I also rename `counted` to `shutting_down`, since that is what it means at the call site. I'll point the relaxed-ordering note at `spawnThread`, which probably explains why relaxed is fine under `workers_mutex`; that needs a check. In the header I'll restate ownership: stop takes entries and joins them, a shutting-down worker leaves its entry for stop, and a timed-out worker removes and detaches itself unless stop already took it. While there, I'll note beside `queue` that reserved records run first.

Tests should pin down several things. After an idle time-out the pool still keeps `min_threads` workers. Extra workers leave and their entries disappear. A stop racing with time-outs neither joins a detached thread nor leaks one. A spawn during a time-out is not refused on the leaver's behalf.